A returned reel whose samples the audio decoder refuses is still offered for playback. This happens when the rows judge it whole and audible, for example mu-law, IMA ADPCM, 12-bit PCM or an out-of-range rate. The audition then fails to open or render. Such a side should not claim it can be played, so the row's promise and the audition agree.

Today `playable` returns the side's blob whenever there is a blob, an `Audible`, and `whole_reel` makes a plan of it. That judgement covers reels that don't read as reels, have no frames or are damaged. It says nothing about whether the decoder accepts the format chunk. Rate, channels and frame count can all look fine while the encoding is refused. The reel code now records the decoder's own verdict as `format_refused` on `Audible`, so I check that flag before `whole_reel` and return nothing when it is set.

I keep the check out of `whole_reel` on purpose. It plans from the audible facts alone, and the decoder's refusal is a separate judgement, so the plan stays what it is. I update the comment here and on `audio_for` to name samples the decoder takes. A test should show that a refused 48 kHz stereo 900-frame reel plays on neither side. It should skip the `whole_reel` comparison for that case, because the plan would still exist.